Some lines in this test helper header run past the project's column limit. Other lines break in ways the configured formatter would not choose. Reformat the header, together with its neighbouring test and support sources, so it matches the formatter's output and later formatting checks produce no noise. Behaviour must not change.

Two places in the header are out of line with the formatter. In GeneratedReports, the single-line for loop that appends Build(FromGenerated(...)) for each day runs past the column limit. In GeneratedPrinterText, the concatenation of the dash line, the date, the "SHA1 DANYCH DOBOWYCH" label and the signature is broken after the date. The formatter would instead pack the label onto the first line and wrap before day.signature. These are layout changes only. The loop bounds (first through last inclusive), the "\r\r\n" separators and the order of the pieces all stay exactly as they are.

I'm reformatting rather than rewriting the loops. A rewrite would risk changing the generated fixtures that other tests compare against. The related test files and the file-replacement code need the same treatment: split literals, wrapped long conditions, realigned comments. A test pins nothing new here. The existing report tests should keep passing unchanged, which shows the text is byte-for-byte the same.